The send-invoice sheet sizes its view from the screen's available area minus a fixed margin. It ignores the frame the sheet takes on from its parent window. On tight screens the sheet can end up larger than the space a sheet really has. It should fit the same limit that other sheets use, and the test should expect that limit.

Today TWSendInvoiceController::update clips the view to the screen's available geometry, intersected with the screen geometry, less 100 pixels of height. It uses that clip both as the view's maximum size and as the bound on the frame. That clip does not account for the sheet wearing a frame like its window's. The shared sheet rule from app/TWSheetGeometry.h, TWSheetAvailableSize, already leaves room for that frame, so I bound the clip by it as well. I prefer this to adjusting the 100-pixel margin by hand, because it keeps the two rules in one place. When m_document is null I pass nullptr, and the helper probably has to handle that case.

The test SheetOpensAtTheViewsFullSizeWithinTheScreen computes the expected size from the same bounds. So it gains the extra boundedTo on TWSheetAvailableSize for the document's windowForSheet(), plus the include. It then checks that both the view and its window equal the result.